The server test has its own private way of cutting a recording into stretches of sound: runs of sound with no silence of 2 ms or more inside them. Other code that listens to recordings needs exactly the same measure, and a second copy would drift from the first. The splitting should live in the shared code that already splits recordings into notes, so the server test and anything else can call it. The server test must keep behaving as it does now: same quiet threshold, same 2 ms join, same stretch starts and lengths.

The test file defines a `Stretch` struct with a start and a frame count. It also defines `Stretches`, which walks the samples and skips any whose magnitude is under `kQuiet` (200). A loud sample opens a new stretch if there is none yet, or if more than `kLongestJoin` frames have passed since the last loud one. Otherwise it extends the current stretch to end just after that sample. `kLongestJoin` is `kRate / 500`, which is 2 ms. `Describe`, `StretchMs`, `CheckPitches`, `CheckWhole`, the `Heard` struct, the recording step in the fixture and the Ctrl-Z/fg test all use these.

Nothing is wrong with the logic. It is simply stuck in one test file. The shared listening code already offers `SplitIntoNotes`, and the stretch measure belongs beside it so other callers can get the same answer. I'll move it there as `SoundStretch` and `SoundStretches`, declared in the header after `HeardNote` and `SplitIntoNotes`. The header comment will carry the explanation that lives in the test today: a tone fading into the next is nearly silent for about a millisecond, so short gaps must not split a stretch.

One choice is whether `SoundStretches` should take a sample rate, as `SplitIntoNotes` does, and derive the 2 ms join from it. I'll keep the signature to just the samples and fix the join at 96 frames, noted in a comment as 2 ms at 48 kHz. That probably matches the test's `kRate`; I should confirm that `kRate / 500` really gives 96 there, or the server test's behaviour would quietly change. I'll note beside `kQuiet` that it is measured against a tone's peak of 8231, so the threshold stays meaningful if someone edits the synthesizer. If another rate is ever needed, adding a parameter later is cheap. Today every recording is at one rate, and a parameter nobody varies is just a way to pass the wrong number.

The algorithm stays exactly as it is, with its edge behaviour. `last_sound` starts at 0, but that never matters, because the first loud sample always opens a stretch through the `stretches.empty()` check. The join test is strict: a gap of exactly `kLongestJoin` frames still joins, and only more than that splits. The subtraction is unsigned, but `i` is always past `last_sound` when it runs, so it cannot wrap. Empty or all-quiet input gives an empty vector. `StretchMs` already handles that by returning 0, and callers that index `stretches[0]` and `stretches[1]` already check the count first. The `std::abs(int{...})` form has to keep working in the library file, so I'll check that it includes `<cstdlib>`.

In the test file I'll drop the local struct, constants and function. Every `Stretch` becomes `SoundStretch`, and the two call sites call `SoundStretches`. The range-for in `Describe` gets a little longer, so I'll wrap it onto two lines. I should make sure the test already includes the listening header, which it probably does for `SplitIntoNotes` or `Synthesize`. I should also make sure no other file declares a `Stretches` or `Stretch` that this one was shadowing.

A unit test for `SoundStretches` should pin down the boundaries. All-silent input yields no stretches. One loud sample yields a stretch of one frame at its index. Two loud samples with a gap of exactly 96 frames join into one stretch, while a gap of 97 gives two. Samples at 199 count as quiet and samples at 200 as sound. A synthesized phrase of several tones with fades between them should come out as a single stretch. The existing server tests act as the check that the move changed nothing.